The test helper that sends frames to a scripted session in chunks of about 40 KB exists twice. One copy is a member of the rc service fixture and the other is in a second test fixture. Both hold the same loop, there only because the command channel reads lines of at most 64 KB. A fix to the chunking rule has to be made in both places and they can drift apart. One shared helper should do the chunked send, and both fixtures should use it. Their callers should behave exactly as they do today.

Today rc_service_fixture_t::send_frames builds a JSON array of frames. It flushes a "b2s_send" command when adding the next frame would take the running dumped size past 40000 bytes, and it never flushes an empty chunk before the first frame. It adds "session" only when sess is non-empty. The other fixture's send(sess, frames) does the same thing, with two differences: it always sets "session", and it compares the command result against json(1) rather than 1. The 64 KB line limit is the reason the loop exists at all.

I'll move the loop into a free inline function in the rc_test namespace in this header, placed next to pcm_packets. It takes the test_service_t by reference plus frames and an optional session. I prefer a free function to a protected member because the second fixture probably doesn't derive from rc_service_fixture_t, and a free helper reaches it without forcing an inheritance change. I'm not adding a base class for this alone. send_frames becomes a one-line forward, and the other fixture's send calls rc_test::send_frames_to with its arguments reordered to (frames, sess).

Edge cases to keep: empty frames send nothing and return true. A single frame larger than 40000 still goes out alone. A failed flush stops early and returns false. For the other fixture, if it ever passes an empty session, "session" would now be omitted and the frames would go to all connections. I think its callers always name a session, but that needs a check. The existing tests that send large PCM sessions should keep passing and serve as the check.